The chat program's main window is a shell today: at startup it reads the AgentChat configuration node and throws it away, and the Register, Unregister and Show buttons do nothing. The chat agent never starts, so no chat window appears and registration cannot be driven from the window. Messages that the program object writes also never reach the log window. The window should run the chat agent from startup to close, with its buttons acting on it. The program's own messages should appear in the same log window as everything else, with no loops and nothing dangling at shutdown.

Right now FormCreate opens the config, shows the log documents, and calls AgentChatConfig() only for effect, since a comment says the chat agent module takes the node once it is part of the program. The three button handlers are empty bodies. FormDestroy only closes the config. Now that the chat agent can be part of the program, I create a TVXAgentChat in FormCreate with CreateAutoObject, passing the AgentChat node and LogDocuments as its log. Then I start it and show its chat. FormDestroy stops it and resets it before anything else is torn down. The buttons call Registrate, Unregistrate and ShowChat, each guarded by a null check, because the agent may be missing if creation never happened.

The program object needs its messages routed too. main creates a TProgram before the main window, so GetProgram() should return it by the time FormCreate runs. I don't want to hand the log root itself to program->Log, because that would give the program ownership of something the form owns. So I use a small TLogDocument subclass that holds a reference to the root and forwards WriteToLog to it. The link is installed only when a program exists, LogDocuments exists, and program->Log is still empty, so I never overwrite a log someone else set. I keep the raw pointer in FProgramLogLink so that at shutdown I close the program's log only if it is still my link. I do this before CloseConfig, because the root probably goes away with the config. Loops are not a concern as long as the root's own outputs leave the program object out. That is how it should be set up, but I still need to check where those outputs are configured.

The order matters on both ends. The link comes before the agent starts, so the program's messages during agent startup are captured. On close, the agent stops first, then the link is cut, then the config closes. The header needs AgentChat, FProgramLogLink, LinkProgramLog and UnlinkProgramLog. main needs the unProgram include and the program object.

The existing window test assumed the log tree held exactly one item after AddToLog. The agent now logs its start, so the test should read the count first and expect exactly one more after AddToLog. I should also check that closing the form leaves no program log pointing at a destroyed root.